The Recent Effects menu names its entries inconsistently. Files that sit in the same folder as the most recently opened effect show only their file name, while files from other folders show their whole path. When two effects share a name, for example Echo.pub in two different folders, the menu is ambiguous, and the labels change whenever a file from another folder is opened. Every entry in the menu should name its file the same way, by its whole path, so users can always tell which file each entry will open.

The main frame loads the file history from the config store, attaches it to the recent menu with UseMenu, and fills the menu with AddFilesToMenu. Nothing sets the history's path style, so the toolkit's default applies. That default drops the directory for entries that share the newest entry's folder and keeps it for the rest. That explains what users see. After opening one/Echo.pub, other/Echo.pub and then one/Fuzz.pub, the first Echo.pub loses its folder and can no longer be told apart from the second.

The simplest fix is to ask the history itself to always show the full path by setting wxFH_PATH_SHOW_ALWAYS on mFileHistory. The call has to come before UseMenu and AddFilesToMenu, so that the entries loaded from the store are labelled the same way as the ones added later. I could instead rewrite the menu labels myself after each open. That would duplicate the toolkit's numbering, fight it every time it rebuilds the menu, and break on the first path it reformats. Setting the style once at construction keeps the history in charge of its own labels. I'll put a short comment next to the call explaining why the default is overridden.

The test should reproduce the ambiguous case directly. It uses two temporary folders, two files with the same name in different folders, and a third file in the first folder, so the newest entry shares a folder with an older one. The test opens all three through ID_OPEN, finds the ID_RECENT_EFFECTS item in the menu bar, and checks two things: the submenu has exactly three items, and each label, read through GetItemLabelText so the mnemonic marker is stripped, is its position number, a space, and the full path, newest first. Asserting the full strings pins the ordering and the numbering as well as the path form. The labels are probably unaffected by characters like '&' because the temporary paths should not contain them, but that is worth keeping in mind.

The same test file expects the caption of the "Could not open effect" messages. Those expectations need to say "Error" in place of "sonadrix error", both in the wrong-file cases and in the read-failure test. I should check that the code showing these messages uses that caption, so the expectations match what users see.